The console view that lets a user stop or pause a run (for example from a signal handler) holds the full progress form. It only needs to stop and toggle pause. It should depend on just those two requests, so views can drive any run control, and it can be tested without building a whole form.

Today the console view's SetController takes a TProgressForm pointer and stores it in FForm. As far as its comments say, all it does with that pointer is ask the run to stop on the next idle call, and probably toggle pause (it counts FHandledPauses). That couples the view to the whole form type, including the settings copying, ShowModal and the worker-facing methods. The form already documents Stop and TogglePause as callable from any thread, so those two are the natural surface to expose. I could forward-declare TProgressForm and keep the pointer, but that still ties the view to that class. I could also pass std::function callbacks, but a small abstract base with a virtual destructor and the two pure virtual methods keeps a single pointer and reads clearly.

TProgressForm then derives from it and marks Stop and TogglePause override. Their behaviour should stay as it is. In the view header, the SetController parameter and FForm change to the base type. Call sites that pass a form still compile through the implicit upcast, though the other users of SetController need a check. A test should drive the view with a fake control. It should count Stop calls across first and second stop requests, and TogglePause calls for pause requests, with no form involved.